Keeping a copy of the last shown record when a site disconnects is handled by the generic site window state, although only the meter window draws that record. Telling the window the record was shown also takes two separate calls, so a caller can mark it rendered while the stale copy stays in use. One "rendered" notification should be enough, and the meter window should own the whole lifecycle of that copy.

Today SiteWindowState::ResetLocation copies the record into Display.keptRecord through ShownRecord::of whenever the display was rendered and nothing is kept yet. SiteWindowState::shownRecord picks the kept copy or the live record. Separately, updateDisplay has to call recordShown() and then NotifyRendered(). The kept copy is created in shared code but released only by an extra call on the meter side. Any other SiteWindowState subclass probably gets a copy that nothing ever drops, and forgetting recordShown leaves the window drawing an old record after a render.

I'll move the conversion into a file-local shownOf helper in the meter window's source. MeterWindowState::ResetLocation will take the copy after Load and after the IsUnloading early return, just before it calls the base reset. MeterWindowState::shownRecord moves there too, and NotifyRendered resets keptRecord itself. That removes recordShown and the static ShownRecord::of from the header. The SiteDisplay comment should say the copy belongs to the monitor's part. A test should pin a few cases. A reset before the first render keeps nothing. A reset after a render keeps the record even if the record changes later. Repeated resets don't overwrite the first copy. NotifyRendered makes shownRecord follow the live record again.